The fake HTTP server used in tests always sends a reply's head and body in one go. That means no test can check that our HTTP readers cope when bytes arrive in small pieces spread over many reads. Tests need a way to have a scripted reply dribble out slowly, so this partial-read handling gets exercised.

Right now FakeHttpServer::reply builds the head and passes it to sendAll as one write. For a plain, non-chunked body it also passes script.body to a single sendAll. The client usually receives each of those in one read, so the code paths that join a header line or body split across reads never run. I'll add a writeSize field to ScriptedReply, defaulting to 0, which keeps today's single-write behaviour. When writeSize is above zero, a small local lambda slices the bytes into pieces of at most writeSize. Each piece goes through its own sendAll, with a short sleep afterwards so the pieces tend to land in separate reads.

I use the lambda for the head and for the plain body. The chunked and live paths already send in their own pieces, so I leave them as they are. The raw replies are left alone too. Any failure from sendAll still makes reply return false. A test should script a writeSize of 1 and check that the reader still parses the head and the body correctly.